In the zoomed print preview, text at small zoom levels is drawn with its font rounded to a whole number of pixels. A font only a few pixels tall can therefore come out noticeably wider or narrower than the page it was laid out for. On justified lines the gaps between words absorb the difference, so spacing looks uneven and wrong. The preview should draw text at its exact zoomed size, so lines keep the widths the layout gave them. Printing and other outputs, such as PDF, should stay as they are.

Today FontChanged computes the font's em height as the absolute difference of YI2D(0) and YI2D(height). Both are rounded device positions, so the result is a whole number of pixels, and that value goes straight into ZsfQFont. TextWidthInches divides the cached advance of that font by the X DPI. Text is drawn with TextOut, or TextRect for clipped text, at the rounded device point. At normal sizes rounding to a whole pixel barely matters. In the preview, though, a zoomed font can be only a few pixels tall. Rounding it can change its size by a large fraction, and every glyph's advance changes with it. The preview's own TextWidthInches keeps widths independent of the zoom, so the layout expects one width while the drawn text has another.

A font is realised at a whole number of pixels, so asking the font itself for a fractional size is not a reliable fix. Instead I keep realising the font at the nearest whole pixel, with a floor of 1, and record the ratio of the exact height to that whole height as FTextScale. Around each text draw I scale the painter by that ratio about the text's device point. The text is then drawn at the origin of the scaled system, so glyph shapes and advances stretch by exactly the missing fraction. TextWidthInches multiplies by the same scale so measurement agrees with drawing.

The exact height has to come from the target, so I put it behind a virtual TextPixelHeight. The base version keeps the present whole-pixel difference. That means for printers and PDF the ratio is exactly 1 and nothing changes. The preview overrides it to return the unrounded zoom times Y DPI times height over 100. The scaling is applied only when the ratio differs from 1. Otherwise the text is drawn at the point itself with no transform, because a PDF would write out a transform for every text. I use a small RAII helper that saves the world transform and restores it on destruction, so early returns and nesting stay clean. If there is no painter or it is inactive, the helper leaves the coordinates unchanged.

Right-aligned text passes a width from CachedAdvance of the unscaled font. Inside the scaled system that width is in the same units as the glyphs, so alignment still works. Clipped text needs more care. TextRect's rectangle is in device pixels, and scaling it with the text would move the clip. So when the scale is not 1, I save the painter, intersect a clip with the device rectangle first, and only then scale and draw with TextOut before restoring.

For edge cases, a zero or non-finite exact height falls back to a scale of 1 rather than dividing into nonsense. ClampedRound guards the conversion to int. DocEnd resets FTextScale to 1 along with the current font, so a scale from one document cannot leak into the next. The script divisor applies before the exact height is taken, so superscripts scale the same way.

A test should open the preview at a small zoom where the exact font height is fractional. It should check that a drawn line's width matches the width the layout computed in inches, not the rounded font's width. It should also confirm that a non-preview target keeps a scale of 1 and adds no transform. Clipped text should stay inside its device rectangle when scaled.